The main window's Tools menu lacks the 择时 (time selection) tool. Users need to open it from the menu, find a suitable moment near the current record's longitude, and cast a chart for the chosen moment in the main window, with the right chart style. Repeated menu use should bring back the same window, not pile up copies.

Today the Tools menu in TFrmMain::buildMenus offers entries such as 地理 and 万年历, each wired to a click handler, but nothing for 择时, though a TFrmSelect window exists to be opened. I plan to add a menu item whose handler looks for an existing TFrmSelect child with findChild. If none exists, it creates one, parented to the main window. The new window gets the set.ini path under folder_.Dat(), the shared prompter_, and uiFont_. Its ChartMomentChosen signal sets cboJuStyle_ to the chosen kind and then calls chartFromMoment with the year, month, day, hour and minute. Setting the style before charting matters, because the chart should be drawn in the style that was chosen.

I prefer findChild over a stored member pointer. The window stays a child until it is destroyed, so the lookup works without any cleanup bookkeeping. This holds only if TFrmSelect deletes itself when closed, which probably needs a check. Each invocation calls Open with currentRecord_.longitude, then show, raise and activateWindow, so a window hidden behind the main one comes back to the front. A test should pin down that a second click reuses the same window, and that choosing a moment updates the style and the chart.